The log command cannot record analog units that sit behind the digital gateway. It refuses them as "reached through the gateway", and `--all` skips them with a "not logged" note. These units should log like any other: into their own files, on the run's shared connection to the gateway. The existing tests still treat them as refused and need updating.

Today an analog gateway unit, such as the "Wireless" one at model row 37 in the service test, is refused. That gives `--all` its "not logged: \"Wireless\" is a ..." line and gives `--unit` its "reached through the gateway" refusal. Once these units get a panel that opens on the run's gateway link, checked the same way the main window's connect checks them, that refusal goes away. Both tests then lose the Wireless refusal they were pinning. Period-unit selection also has to treat any gateway model as counted in seconds, not only the digital gateway class.

The service test still needs to cover the "not logged" path during a multi-unit `--all` run. So I swap in a unit that is still refused, the outputs-only model 4. For that unit I assert the full message: the name, the model in parentheses, then "has no digital inputs". The command test simply drops its Wireless case. Its "no digital inputs" check stays as it is.